The blocking-work pool's header comment is out of date. It still says gateway HTTP requests (net/http's async_request) run on the pool and that curl's transfer loop watches the stop token. Gateway requests now run on net/http's own HTTP thread. The comment should say that the pool only does blocking work such as host-name look-ups and key derivations, so readers are not misled about where gateway requests run.

Today the header comment lists an HTTP request as an example of blocking work. It gives curl's transfer loop as the example of long work that watches the std::stop_token. Its "Room client use" note names the gateway request, run through net/http's async_request, alongside host-name resolution. Gateway requests are now meant to run side by side on net/http's own HTTP thread and no longer come through this pool, so all three mentions are stale. I only touch the comment. The pool's contract stays as the comment describes it: cancellation, the stop token and the bounded shutdown. The API is untouched.

I drop the HTTP example from the opening list and keep host-name look-up and key derivation. The stop-token advice stays generic ("long work should watch it"), because there is no concrete caller left to cite. The usage note now names only host-name resolution and adds a short aside that gateway requests run on the HTTP thread, so anyone looking for them knows where they went. I still need to check that no caller in net/http reaches the pool any more. Nothing in the comment is testable.